The supplier and client contact screens each carry their own nearly identical code for handing the chosen party back to the payments or receipts screen. One copy can drift from the other. They should share a single hand-back behaviour, and what the user sees must not change.

SupplierScreen::handBack checks whether PRC is loaded. If it is not, it shows a fresh PRC and returns. If it is, it shows it, refreshes its recordset, sets combo1 by key from CurrentRecordId, fires combo1_Click(dbcAreaList), copies abn across and clears abn's bound-dirty flag so the ABN is never written back. ClientScreen does the same against RRC with CurrentClientId. The only differences are the form type, the recordset member (s or c) and the id member.

I'll replace both bodies with one templated handBackTo on the target form. It probably lives in shared screen-skeleton code, since the client file starts including that header. The member differences have to be bridged there somehow, and how the template reads the id and recordset still needs a look. Once the body moves, the dbcombo include is no longer needed in this file. A test should cover both paths: an unloaded form gets a fresh, empty show, and a loaded form selects the party by key even when two parties share a name. In both cases the ABN must be left not dirty.